Many parameterised test suites each carry their own copy of a lambda that turns a case's Name field into the gtest case name. Some copies spell out the full TestParamInfo type and others use auto. That is a lot of repetition. One shared, reusable way to name cases is wanted, so that every suite names its cases the same way and there is only one place to change it.

In this file, both GridDataControllerDisplayText and GridRecordChangeCover pass a generic lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(AInfo.param.Name). The other test files do the same thing, sometimes with the explicit TestParamInfo type spelled out. Each case struct (TDisplayTextCase, TCoverCase and others) starts with a const char* Name. So the naming rule is the same everywhere, but it is copied. I want a single functor in a shared support header, support/CaseNames.h, that reads param.Name for any parameter type. Every suite then writes TCaseNameFromDescription() in place of its lambda.

A templated call operator is better than a free function template, because it can be passed as a plain object without naming the parameter type, just as the auto lambdas are today. The functor must keep producing exactly the strings the lambdas did, so existing test names and filters stay stable. Names must still be valid gtest identifiers, which the current ones are. Every file that uses the functor needs the include. To check it, I confirm that the listed test names for these suites are unchanged after rebuilding.